Drop-down menus in the app still show the platform's native arrow. They clash with the custom quiet-button look the rest of the controls use. Menus should end in the same up-and-down chevron symbol the app's other icons come from, so pickers read as part of one consistent design.

The ViewSymbols namespace holds the symbol names the UI draws, such as the night arrows, refresh, the tab icons and warning. It also exposes an `all` array of nine entries that lists every one of them. The control-look proxy style is being taught to draw combo boxes itself: the quiet button's frame, the choice at the leading end and two chevrons at the trailing end. That needs a named symbol for the chevrons, and there is none today. So I add `pickerArrows` as "chevron.up.chevron.down" next to the others, rather than hard-coding the string inside the style code.

The symbol also has to go into `all`, and the array's size goes from 9 to 10. The size is a template argument, so a count too small fails at compile time, while one too large would leave empty entries. Keeping `all` complete probably matters because something iterates it, perhaps to check or preload every symbol. A test should confirm that every entry in `all` resolves to a real symbol, which would now cover the new one.